The app's web addresses (the update feed, the newsletter page and the website) ship empty. Even so, the newsletter prompt still appears on its usual days, and the related menu items are probably still offered. While an address is unset, whatever depends on it should be hidden and no request should be made.

Right now `loadActivityCounter` shows the newsletter prompt on day 5 and on every tenth day. On those days it skips the prompt only when `kSuppressNewsletterPromptKey` is set, and it never checks whether a newsletter page is configured. The Check for Updates and newsletter menu items probably have the same gap. There is also no key for a website address, so I am adding `kWebsiteURLKey`.

I want one place per address that decides whether it is usable, rather than inline `infoString` checks at each call site. The prompt, the menu validation and the Help item can then all share the same rule. For that I am adding static `canCheckForUpdates`, `canSignUpForNews` and `websiteURL` on the delegate. The feed and the website go through `isSecureWebUrl` under `QUrl::StrictMode`. The newsletter check spells out its test directly: the URL must be valid, use https and have a non-empty host. Returning an optional for the website lets the caller open exactly the vetted string. The edge cases are a missing key, an empty string, a malformed value, a non-https scheme and a missing host. All of them should count as unset.

The menu validation and the Help menu still need wiring, which I need to check. Tests should cover these cases:
- With the newsletter key unset, no prompt appears even on day 5.
- An http newsletter address is rejected.
- An unusable website address yields nullopt.